A gallery run charges pictures whose thumbnails are already up to date against the memory budget, as if each still had to be decoded. A run that has nothing to remake should admit nothing and report no estimated memory. Otherwise a run that only checks freshness can be held back, or refused, by a budget meant for real decoding.

The budget test sets `job.memoryBudget` to two and a half times `EstimatePictureBytes` for one 150×150 picture. It expects the run to admit pictures within that budget. Then, with `job.force` set and the budget at half a picture, it expects all ten to be refused with "allowed for one picture; raise the memory budget". Once up-to-date thumbnails are no longer admitted, the first run would probably see nothing to do if thumbnails already exist, and would test nothing. So `force` has to be set from the first run, before the budget checks. I need to check what the fixture has made earlier in the test to be sure of that.

After the refusal run, I add a third run with `force` off and the budget back at two and a half pictures. It should report `thumbnailsUpToDate` of 10 and `peakEstimatedBytes` of 0. That pins down that the freshness check happens before admission, so fresh pictures take no memory reservation. The test also has to include `pictures/MemoryEstimate.h`, probably because the estimate is declared there now. The header-only size readers for BMP and GIF are probably what the estimate relies on. Checking them before admission is the right order: an estimate costs a read of the file head, while skipping fresh pictures costs only a timestamp check.